Conversions break when the input or output file name begins with "-", or has a "name:" prefix before any "/" (for example "pipe:1" or "x:clip.mp4"). ffmpeg reads such names as options or protocol addresses instead of files. Every real file name should open exactly that file.

Today build_ffmpeg_command hands job.input_path straight after "-i" and puts output_target last, both as they are. ffmpeg reads a leading "-" as an option and a colon before any slash as a protocol. So a file named "-foo.mkv" becomes a flag, and "pipe:1" or "http:..." go to the matching protocol instead of a file on disk. The fix is to pass both through tool_path_arg from queries.hpp. Other callers of ffmpeg and ffprobe use the same helper. It prefixes "file:" only when it is needed, so ordinary paths stay byte-for-byte the same.

One edge case: the first pass of a two-pass run writes to "NUL" with "-f null". That target has to reach the null muxer untouched, so I only wrap output_target when null_format is false. Tests should cover four cases: a leading dash, a colon before the first slash, an ordinary absolute path that stays unchanged, and the null first pass that keeps its bare target.